When the active window is hidden, minimised or destroyed, the activation should pass on the way Windows passes it: to the window's owner if the owner can take it, otherwise to the topmost other visible, enabled top-level window. Minimising also skips minimised windows, while hiding and destroying do not. The popup of a menu that is still open must never be chosen. The test fixture also needs to return the whole emulated window manager, including any open menu popup, to a clean state between cases. At present, state left over from one case can affect the next.

The menu popup code keeps its state in two file-level statics, popupWindow and popupOwner. showPopup sets popupWindow when it creates the "#32768" window. openMenuBarPopup records popupOwner. closeMenuPopup reads both, destroys the popup and clears them. popupItemAt, isMenuPopupWindow and chooseTrackedItem all read the statics. Everything else about menu tracking lives on the WindowManager reached through wm(): trackMenu, trackMenuIndex, tracking, trackWindow. So the popup handle and its owner are the only pieces of tracking state that sit outside that object.

This matters now for two reasons. First, the activation logic is moving to a shared routine that has to ask whether a candidate top-level window is the open menu popup, and it will do that through isMenuPopupWindow. That answer has to come from the same state everything else uses. Second, the test fixture is dropping its own list of created windows and its piecemeal resets in favour of a single resetWindowManager. That routine resets the fields of wm(), closes any open popup and destroys whatever is left in topLevels. A table-driven test now resets the manager between cases inside one test body, so any state kept outside the manager is a place for cases to leak into each other.

I will move popupWindow and popupOwner into WindowManager. The header needs the two HWND fields added, defaulting to nullptr. Every read and write in this file then goes through wm(): in showPopup, closeMenuPopup, popupItemAt, isMenuPopupWindow and chooseTrackedItem, and m.popupOwner in openMenuBarPopup. The behaviour of the menu code should not change. closeMenuPopup still takes the popup handle, clears the field before calling DestroyWindow, and clears the owner after clearing trackMenu and trackMenuIndex. The submenu path in chooseTrackedItem still destroys the old popup, sets trackMenu, and then calls showPopup, which stores the new handle.

An alternative is to keep the statics and export a reset function from this file for resetWindowManager to call. That leaves two places that must agree on what "clean" means. Putting the fields on the manager keeps all tracking state together, next to trackMenu, which the same functions already update.

There are a few edge cases. resetWindowManager calls closeMenuPopup(false) even when no menu is open, so closeMenuPopup has to cope with a null popupWindow and a null owner. It already does: it only destroys when the handle is set, and findWindow returns nullptr for a null handle. Clearing the field before DestroyWindow still matters, because destruction may reach code that asks isMenuPopupWindow or tries to close the popup again. In chooseTrackedItem I call wm() several times instead of caching a reference. That is harmless, since the same state object comes back each time, but the submenu path should keep its order: read the old popup's rect, destroy it, null the field, then show the new one.

The tests to keep passing are the new activation cases and the final one. In that case a menu is left open by clicking the bar, the leaving window is hidden, and the activation must go to the plain window rather than the popup. That works only if isMenuPopupWindow sees the live handle stored in the manager. Because the fixture now resets between cases, the existing menu tests should also be run to check that no popup or owner from one test survives into the next.